The game's state machine keeps its current phase as free text such as "Ertekel", "Jatek", "Reagal" and "Sorba2". The code and every test compare against these strings. A misspelled name compiles without complaint and then quietly never matches, so a test can wait forever or pass when it should not. The state should be one of a fixed set of named values that the compiler checks. The on-screen tests in this file should compare against those values instead of string literals. Headers should also be included by their full project path, so the tests do not depend on a flat include directory.

Right now TForm1::State is a QString. The on-screen tests wait on it with lambdas such as form.State == u"Ertekel" && form.Ticks == tick, form.State == u"Sorba2" and form.State == u"Jatek", and check it with EXPECT_EQ(form.State, "Reagal"). Nothing stops a typo from turning into a wait that never ends. The game code builds some states by appending 'V' to a name, which hides the full set of states even further. I'm switching State to a GameState enumeration. The game logic then compares and assigns enum values. IsOneOf takes GameState values in place of char16_t names. Every test that touches State has to change at the same time, or nothing will compile.

In this file there are four places. The Ertekel/Ticks wait and the Reagal check in CorrectAnswerBlinksOnScreenThenThePrizeScreenIsPainted. The Sorba2 wait in OrderingPracticeShowsEachStep. The Jatek wait in the lifeline test. I'm keeping the enumerator names the same as the old strings, so each comparison keeps its meaning and only its spelling changes. Some of these lines get longer, so I'm rewrapping them to fit the line limit. The old code formed the "V" states by appending a character. Those now need their own enumerators, such as GameState::KilepV, and that step in MediaPlayer1Notify needs a careful look so each state maps to its V form. EXPECT_EQ on an enum may print poorly when it fails. That is acceptable, though a printer for GameState would help.

At the same time I'm changing the includes to project-relative paths: game/platform/Canvas.h and game/tests/DesignColours.h, GameScript.h and PictureChecks.h. The build's include roots probably need to change to match. No test expectation changes. The point is that the same blink, prize-screen, ordering and lifeline behaviour still passes, and that host.Stuck() stays false once the waits are enum-based.